Log lines written while the application object is being torn down, or after it is gone, are silently dropped. Code that waits for pending log writes then never returns, which can hang shutdown. Late lines should still reach the log file, and waiting for the writes should finish.

Right now logDiskQueue() hands out a process-lifetime SerialQueue with utility priority. A SerialQueue carries each task as a posted Qt event to its thread's event loop. That machinery depends on the application object. Once it is being destroyed or is gone, a posted write is never delivered, so the line is lost and a synchronous wait for it blocks forever. Keeping the queue object alive, as the code already does, does not help, because the event delivery is what fails.

I'll back the log-disk queue with a TaskThread instead. It is a plain std::thread draining a mutex-and-condition-variable deque, with a sync() that runs inline when called on its own thread. It has no tie to Qt's event loop, so it keeps working past the application's lifetime. It stays leaked and never destroyed. The thread name comes from SerialQueue::shortThreadName applied to the same label, probably so the thread is still recognisable by name. The SerialQueue priority option does not carry over. The header declaration and the includes in the callers change to TaskThread. The test starts a separate probe process that logs one line while the application runs and one after it is gone, then waits for the writes. It checks that the probe exits normally within a deadline and that both lines are in the file.